The collect-objects tests and the segment tests each carry their own copy of the same setup. That setup builds a CDwLayout, attaches a CColumnGrid, runs Analyse and keeps its own Progress and Layout members. Meanwhile the shared pass-test fixture already knows how to read a DataWindow into an analysed layout. The duplicated setup should go, so these suites prepare layouts the same way the other pass tests do. The test behaviour should stay the same.

Right now CollectObjectsTest derives from CLayoutTest and defines Prepared and PreparedFixture. Each one makes a fresh CDwLayout, gets an HWND from FromSource or LoadFixture, expects it to be non-null, creates a CColumnGrid and expects Analyse to return 1. SegmentTest repeats this for Prepared. Both declare their own CProgressState Progress and unique_ptr<CDwLayout> Layout. CLayoutPassTest in the shared layout-passes test header already provides Analysed(HWND), which covers this read step. It probably also owns Layout and Progress, since SegmentTest's FirstSegment keeps using Layout after the members go. So the copies are just drift waiting to happen.

Analysed returns a pointer, but Prepared and PreparedFixture return a reference. So I add Read(HWND) to CLayoutPassTest. It calls Analysed, and if that yields nullptr with no Layout, it creates an empty CDwLayout so dereferencing never crashes. The test has already failed through Analysed's own expectations, which I still need to confirm. Then both fixtures rebase onto layouttest::CLayoutPassTest, include the layout-passes header, and turn Prepared and PreparedFixture into one-liners over Read. The existing tests should pass unchanged. A source that fails to compile should produce a failure rather than a segfault.